Two UI test files each carry their own copy of a helper that builds a stored feed item from a title and a day. The copies are identical: the link is example.org plus the title, the id is the link's MD5, and the date is that day in March 2026 at 08:00:00. Every new test that needs stored, dated items ends up with another copy, and the copies can drift apart. I want one shared way for tests to build such an item, living beside the other test feed builders. The tests should keep storing exactly the same items they store today.

Right now the smart-tree test and the account/sync-journal test each define a file-local `item(title, day)` inside an anonymous namespace. It fills a `FeedItem` with the title, description "d", a link of the form example.org/TITLE, an id from `clsMD5().GetMD5(link)`, a zero-padded two-digit day, month "Mar", year "2026" and time "08:00:00". Both harnesses seed an `ItemStore` with a few of these through `MergeNewItems`. The smart-tree test also uses the helper once more inside `aSmartFeedIsReadInATabOfItsOwn`. The two bodies are the same character for character. That means the duplication is pure copy-paste, so they can be merged without any reconciling.

The test support module already has `FeedBuilder`, which builds RSS and Atom bytes for tests. A stored-item builder fits there better than in a new header. I'll add `datedItem(const QString& title, int day)` in the `tidewell::test` namespace. Its body is taken verbatim from the existing helpers, and its header comment spells out the link, id, body and date it produces. The header needs to include `feeds/FeedItem.h` so callers get the type. The `.cpp` takes over the `core/clsMD5.h` include. Then the smart-tree test can drop its own `clsMD5` include. The other test file should probably be checked for a now-unused MD5 include as well. I'm naming it `datedItem` rather than keeping `item`, because `FeedBuilder` already has `rssItem`, and a bare `item` would be vague in a shared namespace.

I could have parameterised the month, year or link host, but no caller needs that. Keeping the signature identical to the old helper means every call site just changes name and nothing else. Since the tests reach it as `test::datedItem`, they presumably sit inside the `tidewell` namespace, or can see it some other way; the compiler will confirm. The day formatting with `arg(day, 2, 10, '0')` has to stay as it is, because the tests rely on ordering by date. For example, "Fog at dawn" on day 4 sorts above "Fog lifts" on day 2. The ids have to stay stable too, because smart-feed counts like "Foggy (3)" depend on the three distinct items.

No new test is needed. The existing smart-tree and journal checks already pin the behaviour: the counts, the ordering and the journal contents should all come out the same as before. If any of them shift, the moved helper has diverged.